Each serial tracker fuzz entry (Fastrak, Isotrak, Dynasight, Liberty, 3Space) carries its own copy of the same setup. Each has its own nonexistent-port string and repeats the steps that attach the fuzz fd, reset the reader to syncing, pump bytes until failure and detach. The copies can drift apart. The entries should share one definition of this so that a fix to the harness reaches every tracker at once.

Today the Fastrak feed attaches the fd to serial_line() without taking ownership. It sets state to dulo_TRACKER_SYNCING and read_count to 0, then calls dulo_emu::fuzz_pump with a 4096 limit and a lambda that returns 0 once the state is dulo_TRACKER_FAIL and otherwise calls read_record(), and finally detaches. The same steps appear in the other tracker entries, and each keeps its own copy of the "/nonexistent/fuzz-serial-port" path. I will put both the port constant and that sequence in a shared tracker fuzz header. Each entry then passes only its tracker and the record-reading call, so per-driver work stays with the caller. Liberty, for example, still clears awaiting_second_byte before the shared call. The shared helper has to keep the FAIL short-circuit internally, since the lambdas will now return read_record() directly.

A base-class virtual would also work, but the drivers are separate classes with their own read_record. A small template over the tracker type avoids touching the drivers. Fastrak's constructor call takes the shared port constant and gets rewrapped for line length. The behaviour to pin down in a test is that a run still starts syncing with read_count at zero, stops pumping once the driver fails, and always detaches the line so the next input starts clean.